Charting a whole year of one station's history from the local SQLite file is slow, because every reading is aggregated on each request. Station charts in whole-hour buckets should come back fast, and they must give the same figures as aggregating the raw readings.

Right now CHistoryQuery::Chart sends one GROUP BY query over the readings table, averaging percent bad, mean, cp and cpk per bucket and taking MIN(cpk). On the local file that means scanning a year of one station's readings every time. My plan is to have a trigger keep per-hour sums in the local schema, covering readings, crimped count, the percent-bad sum, the mean, cp and cpk sums, and the minimum cpk. Chart then divides those sums for a station filter when the bucket size, the origin and any until bound all fall on whole hours. The plant server is left alone, since it probably aggregates fast enough. Node filters and odd bucket sizes keep using the raw readings. Percent bad has to be divided by the crimped count and not by the readings count, to match the AVG over CASE that skips readings with no crimps. Cleanup also has to delete hour rows whose hour has ended by the cutoff.

In the test I want to pin down that the two paths agree. The existing station chart now goes through the hours. Then I query the same data by node 3 with no station set, which forces the raw path, and compare. I check that the first bucket has 3 readings, 15.0 percent bad, the same cpk as the hourly bucket, and a min cpk of 1.0.